On the wizard's finish page there is nothing but the HTTP report. The view style choice ("Standard" / "Ausführlich") and the buttons to copy and save the report exist, but they are hidden, so users cannot switch to the detailed view or copy or save the report with the mouse. What is wanted is a single row under the report, between it and the bottom line. It holds a labelled, keyboard-reachable view style choice on the left and "Kopieren" and "Speichern..." buttons on the right, aligned with the report's right edge. Each control shows its full caption, the buttons have short tooltips, and the legend stays hidden.

Right now CreateHiddenFinishControls makes gBoxResultViewStyle with its combo box, and gBoxFinishOptions with the copy and save TActionButtons. It gives them no geometry, puts titles "Ansicht" and "Optionen" on the groups, and then hides them together with gBoxLegende. The actions behind the buttons already exist. Their texts are "Report kopieren" and "Report speichern", they have Ctrl+C and Ctrl+S shortcuts and status tips, and the combo change and both triggers are connected elsewhere. So the only thing missing is that these controls are placed and shown. I'm renaming the function to CreateFinishOptions because it no longer only hides things.

The strip between the report and the bottom line is narrow. The report occupies QRect(16, 8, 460, 193), so its right edge sits at x 476 and its bottom at y 201. I'll put both groups at y 213 with a height of 23. The style group starts at x 16 and is 200 wide. The options group starts at x 300 and is 176 wide, so it ends at 476 too. Inside it the two buttons are 85 wide with 6 pixels between them. I'm keeping the QGroupBox objects, because other code, the layout table in the tests, and probably the popup menu work refer to them by name. A titled frame does not fit in 23 pixels, though, so I'm making them flat and using a style sheet to remove the border, margin and padding. That leaves them as bare containers. I could drop the groups and place the controls directly on the page, but that would break those name references for no benefit.

The combo box needs a label so it has a keyboard mnemonic. I'm adding lblResultViewStyle with "&Ansicht:" at the left and setting the combo as its buddy. The combo itself goes at (52, 1, 110, 21) so it sits vertically centred in the row.

The button captions come from the actions through SetAction. "Report kopieren" would be too wide for the buttons, so I'm changing the action texts to "&Kopieren" and "&Speichern..." and moving the longer phrase into the tooltip. That gives each action three levels of hint: caption, tooltip and status tip. I'm also copying the action tooltip onto the button explicitly, because I can't be sure TActionButton does that itself. The ellipsis in "Speichern..." points to the file chooser. That caption is also why the buttons are 85 wide rather than the wizard's standard button width. Setting autoDefault on both buttons makes Enter click whichever one has focus, the same as in the button row. The legend stays created and hidden.

One edge case is that changing the action texts affects every place those actions show up. The context menu entries will read "Kopieren" and "Speichern...", and that is what the new menu test expects. The Ctrl+C and Ctrl+S shortcuts don't change. The combo box still starts on "Standard".

In the tests, the layout table needs the six new geometries, and the never-shown list loses gBoxResultViewStyle, cBoxResultViewStyle and gBoxFinishOptions. A test should show the finish page and check several things. Both groups are visible, and the label text and buddy are correct. The button captions and tooltips match. Every control lies strictly below the report's bottom edge and above the bottom line, the controls don't overlap, and each button is wide enough for its caption. A query-run test should select "Ausführlich" with the keyboard and then check that the copy button copies the view that is on screen.